Batch resolution only receives the requested keys as converted text, so each key's original Python string is lost and cannot be reused later. Reading a sequence of keys (refusing a bare `str` or a non-sequence, reserving from a capped length hint, stopping at the first bad item) should be written once and shared by every caller that needs it. Exact lists and tuples, the common case, should be read directly rather than through a Python iterator.

Today `convert_text_list` does everything inline. It refuses a `str` with "Can't extract `str` to `Vec`" and refuses anything that is not a sequence. It takes `PySequence_Size` as a hint, capped at 1 << 16, and then always walks the object through `PyObject_GetIter` and `PyIter_Next` under `call_interpreter`, converting each item into a `KeyList`. The batch entry points are moving to `RequestedKeys`, where a key can carry its exact `str` object for `resolve_top_level(text, key_object)`. A second converter therefore has to walk the same sequences with a different per-item action, and copying this loop would let the two drift apart.

My plan is to keep the checks and the hint in an out-of-line `detail::open_key_sequence`. The cap, the walk and the early exit on error go in a header template, `for_each_key_item`, which takes a reserve callback and a visit callback. I am choosing callbacks over returning a list of borrowed items because borrowed items from a generic iterator would not outlive their `OwnedRef`. Exact lists and tuples are read by index up to the hint. That only matches what the iterator would yield if visiting runs no Python code. `convert_text` meets this, and every future visitor must too. Subclasses still go through the iterator.

`convert_text_list` becomes a thin caller, and its error text, cap and ordering should stay the same. Tests should cover: a `str` is refused, a non-sequence is refused, lists and tuples keep their order, a list subclass with a custom `__iter__` is honoured, a bad item reports the same error, a `__len__` that raises is tolerated, and an exception in `__next__` propagates.